Integer conversion misbehaves at the edges of its types. A hexadecimal text is the full bit pattern, so "$FFFFFFFF" should be -1 in 32 bits and "0xFFFFFFFFFFFFFFFF" -1 in 64 bits. Anything beyond a type's range should fail in every base, including negative hexadecimal texts. Today "-0xFFFFFFFFFFFFFFFF" seems to wrap to a small positive number instead of failing. When a conversion fails, the target must be left untouched, the raising form must report "'…' is not a valid integer value", and the default form must return its default. Settings read from files rely on this.

The 64-bit parser, TryParseInt64, reads blanks, a sign, then "$", "0x" or "x" for hexadecimal, then digits. It checks overflow against one limit per base. For decimal the limit depends on the sign: 9223372036854775807 for a positive text, 9223372036854775808 for a negative one. For hexadecimal the limit is all 64 bits set, whatever the sign. A negative text is then negated in unsigned arithmetic. So "-0x8000000000000001" comes out as the greatest positive value, and "-0xFFFFFFFFFFFFFFFF" comes out as 1, where both should fail. The sign and the base are mixed into a single limit, and the negative hexadecimal case was never given a bound of its own.

I want to split the work in two. One step parses the text into a sign, a base flag and an unsigned magnitude; it only fails on bad syntax or on a magnitude beyond 64 bits. A second step fits that magnitude into a signed type of a given width. A negative text may go down to the least value, so its magnitude may be at most 1 << (bits - 1). A positive text in any base may go up to the greatest value. Only a hexadecimal text may go further, up to the type's full bit pattern, and it is then read as the two's-complement negative. With that, the 32-bit and 64-bit conversions share one rule and differ only in the width. That beats adding more special limits to the single loop, which is how the negative-hex gap arose. How the 32-bit path narrows its result today I still need to check; probably it range-checks a 64-bit result, and that cannot give "0x80000000" as INT_MIN.

The edge cases are these. The least value has no positive counterpart, so the negation stays in unsigned arithmetic. In 64 bits the full pattern is ~0, and subtracting 1 << 64 is not possible, so the 64-bit case takes the magnitude as-is. Overflow is checked on the accumulated value, not on the number of digits. That way a long run of leading zeros such as "$000000000000000000001" still parses as 1.

The test needs a table of texts at each edge, each with its expected 32-bit and 64-bit outcome. The decimal rows are 2147483647/8, -2147483648/9 and the 64-bit limits and one past them. The hexadecimal rows are "0x80000000" as INT_MIN, "0xFFFFFFFF" as -1 in 32 bits but 4294967295 in 64, and "0x100000000", which fails in 32 bits. The 64-bit hexadecimal rows are "0x8000000000000000" as the least value, "0xffffffffffffff80" as -128, and the 65-bit text, which fails. The negative hexadecimal rows are "-0x80000001", "-$FFFFFFFF", "-0x8000000000000001" and "-0xFFFFFFFFFFFFFFFF", all failing where they exceed the type.

For every row, a failed Try call must leave the sentinel value untouched. StrToInt must raise the exact "is not a valid integer value" message. StrToInt64Def must return its default.